The test helpers and the trivial export test in this calcivo test file spread one-statement bodies over several lines. That is out of step with the compact short-function style now used elsewhere in the project. I want them formatted to match, with no behaviour change.

The file defines three small factories, Int, Real and Text. Each builds an stCase with the right kExpr kind and fills the unused value slots with 0, 0.0 or an empty string. It also has the LoadsFromDistWithAllSixExports test, which just expects ExportsBound() to be true. Every one of these bodies is a single statement, yet each takes three lines. The parser source is being reflowed in the same pass so that short switch cases sit on one line, and the test file should follow the same single-line rule for short functions. The cause is a formatting preference, not a defect.

I am joining each body onto its signature line and leaving the field order, the initializer values and the test names exactly as they are. A hand edit is enough here. Rewriting the helpers more deeply, for example with designated initializers, would be a real change that this reformatting does not need. Nothing else in the file's logic moves. The existing tests that call ExpectResults, and the ResultRecordLayout test, should pass unchanged, and that is the check that the reflow kept behaviour identical.